Several rule shapes are still left unjudged or misjudged, even though the guide settles them. A label marked in two bodies now makes the whole logic unjudged. The guide says a jump goes to the mark in its own statements, or in the nearest statements around it that mark the label. A jump whose label only another body marks should be refused instead. A rule without input that comes first in a block of a `||` or `++` group gets no defined result, though the guide says such a block starts from no value. Finally, a later block of a group can wrongly see an earlier block's writes when judging arrays. These shapes should all be judged as the guide describes.

Today `parseNow` counts marks with `countMarks`. If any label is marked more than once, it adds the note "a mark label in two bodies" and, unless something else refused the text, sets the outcome to unjudged. That was right when we thought the guide was silent. But it says "a jump goes on at the mark of its own statements ... or of the nearest statements around it that mark the label". It also says a jump to a label that several bodies mark, while none of the statements around the jump does, is refused. So I am dropping the unjudged outcome and keeping only the note. I am adding a walk, `jumpToAnotherBody`, that keeps the stack of enclosing statement lists and descends through If branches, Switch cases, blocks and group blocks. It reports the first jump whose label is in `marks` but is marked in none of the lists around it. I am using the guide's reading for a label that one other body alone marks too. The refusal from this walk comes after a refusal from the checker, so `why` keeps priority. `labelOf` ignores `__end__` and any label that is not a string literal, so those jumps stay out of this walk.

The evaluator must follow the same rule. Its jump search currently takes the first later mark in the same list. I am turning it around so the last mark after the jump wins, following "of two marks of one label in the same statements the later counts". A jump that sits between two marks of its label, with one before and one after it, is an edge case I do not want to guess at. The evaluator throws Silent for it, so no answer is claimed there. A label with no later mark in the same statements still throws the existing Silent.

Next, a rule without input where the chain is empty. Today that throws Silent unless `ownValue` is set. The guide's group blocks "start from no value of its own", so the case is real, and I am routing it to a new `overNothing`. In it, `Sum` of nothing is 0 and `Count` counts none, both through `aggregate` with no values. Map, Trim, Max and Min give no result, so a conditional chain goes on to its next call. SetValue and the no-input rules other than NumberOfResults are called as usual. Anything else stays Silent. When nothing gives a result, the named outputs are set to null, removed from `unsure`, and the chain and holder are cleared. A conditional jump test has a related case. It used to throw Silent for a chain size other than one. Now an empty chain makes the row skip with RowSkipped, because the guide says the block "fails as a check that fails does". A chain with more than one value stays Silent.

The checker's group handling is also wrong. It resets `known_` and `kinds_` for each block but not `arrays_` or `mixed_`. So a first block that writes `:x` as a plain value hides the fact that `:x` was an array made on one path, and a second block reading `:x + 1` is accepted. I am snapshotting both before the group and restoring them at the start of each block. After the group, they become the union of what the blocks left.

The form generator and its sweep need to produce these shapes. That means a rule without input first in each block of a group, and an array made on one path and read in a later `++` group's block. The labelled example list should turn the two-bodies case from unjudged into judged.

Tests should pin down several things. Each jump lands on the mark of its own body. A jump to a label only another body marks is refused with its reason. A jump between two marks of its label stays Silent. Sum and Count first in a group's block give 0. Map first falls through to the next rule. The two `++` examples with `:x` read in a later block are refused as "an array as an operand (made on one path only)".